When the model is run with a prescribed discharge entering the first-order channel links (those with no upstream links), that water shows up in the channels and in the outlet discharge. It is never counted as an input, so the water balance reports an error that grows with the headwater volume. Water taken out at channel point sinks is also left out of the run-level balances. Both the event and run balance reports should account for this water, so that a correctly configured run closes its balance and the reported errors reflect real model problems.

At the moment `close_event` builds `in_plus_initial` from precipitation, point sources, boundary inflows, pipe exchanges and the starting stores. In `close_run`, `inputs`/`outputs` and the surface-only `surface_in`/`surface_losses` are built from the same kind of list. None of these sums has any term for the discharge that the first-order channel option pushes into headwater links. Routing carries that water through the channel store and out through `outlet_discharge`, so it appears on the output side with no matching input. `flux::channel_point_sinks` already exists as a flux, but neither the run totals nor the surface losses subtract it. Water removed there therefore looks like water that was lost.

I want headwater inflow to be its own flux in the ledger instead of folding it into `channel_point_sources`. It is configured differently and the user will want to see it separately. The totals printout can show a headwater line only when the total is positive, so output for runs without this option stays as it is. The new flux then goes into the event input sum, the run `inputs`, and the surface `surface_in`. The sinks go into the run `outputs` and the surface `surface_losses`. I am not touching the event-level out side here. Whether sinks already appear in `out_plus_final` still needs a look, because I don't want to count them twice or leave them out.

For edge cases: when there is no headwater inflow the new term is zero and the balances are unchanged. The surface error is only computed when `surface_in > 0.0`. A run fed only by headwater discharge, with no rain, now passes that check and gets a surface error where before it got none. That is the intended result. The flux only helps if the channel routing code actually records the headwater volume into the ledger for each event, and it must record the volume actually delivered rather than the requested rate. That recording is the other part that has to change, along with the enum entry and the print line. The printout will also report how many times a slightly negative channel area was clipped to zero and how much water that created, because that is another source of imbalance that the ledger does not absorb.

A test should set up a small catchment with headwater inflow, no precipitation and no other sources. It should check that both the total and surface balance errors stay near zero and that the printed headwater total matches the prescribed volume. A second case with a channel point sink should check that the sink volume is subtracted and the run balance still closes.